Every time a file is about to be written into the target directory, the existence check opens the parent folder. When the folder kept open from the previous file is the same one, it still gets copied to a fresh descriptor first. Since this check runs once per file, that copy is wasted work on every call. Checking for an existing entry should look directly in the folder already held open when it is the right one, without duplicating it.

Today `Existing` calls `OpenParent(components, false, nullptr)`, looks up the last component with `EntryAt`, and lets the returned `UniqueFd` close. `OpenParent` already notices when `recentFolder_` is valid and `recentComponents_` matches every component except the last. In that case it duplicates the kept folder with `fcntl(F_DUPFD_CLOEXEC)` so the caller gets its own descriptor. That is right for callers that keep the result. For `Existing`, which reads once and drops it, the duplicate and close do nothing useful, and `Existing` runs before every file.

I'll move the matching test into a private const helper, `IsRecentParent`, so both places use the same condition instead of two copies that could drift. `Existing` then passes `recentFolder_.Get()` straight to `EntryAt` when it matches and otherwise falls back to the current path through `OpenParent`. I'm not having `OpenParent` return a borrowed descriptor instead, because its other callers probably need a descriptor they own. The header declaration has to be added too. The `size() - 1` subtraction relies on `RequireComponents` running first, as it already does here. Tests should cover a found entry, a missing entry and a different parent. They should also check that a valid `recentFolder_` is still usable after `Existing` returns.